Public draw mode can only be set by editing config.a. The operator cannot turn it on or off from the running program. Add a menu entry, guarded by the password, that toggles public drawing. It should show a check mark for the stored state, and the menu-tree startup test should expect the new entry.

The startup test hiddenEnlargeItemAndMenuTree checks the exact list of top-level menu titles: 奖项设置, 其它设置, through to 背景音乐控制 and 界面大小, then 帮助, 关于, 退出. The public-mode test covers a menu action for public drawing, reached through parts(w).menu().publicDraw. That action should sit in the top-level menu, so this list has to include it. I am placing 公开抽奖 after 界面大小 and before 帮助. That keeps help, about and exit grouped at the end, where they already are.

In this file only the expected QStringList changes. The item cursors and other checks stay as they are. The behaviour of the toggle belongs to the public-mode test. That test checks that a wrong password changes nothing, that turning it on writes 公开抽奖=真 and records a commitment, and that turning it off writes 公开抽奖=假 and an end line. The construction order in the menu code still needs a look, so that the test's exact ordering matches.